A meter whose last visit stored only part of its periods (a partial outcome) is treated as never collected: its last-collected time stays empty or stale, so the fleet view calls a reachable meter silent. A partial visit had a working link and should count as a collection.

The KnownMeters query takes last-collected as the newest visited_ms from run_meters where outcome = 0, that is, fully stored visits only. Outcome 3 is a partial result, which the web side now renders as "partial" or "частично: " plus the reason. Such a visit talked to the meter and stored data, yet the query skips it. A meter that keeps coming back partial would look as if it had not been reached since its last full read. That is wrong, because the link works. I widen the filter to outcome IN (0, 3) and keep the separate latest-visit subquery as it is, so the outcome and reason still show exactly what happened on that visit. I do not fold failed or skipped outcomes in, because they mean no usable contact.

I also extend the comment above the query so it says why partial counts. The one result table that the JSON and HTML share needs a fourth entry for Partial. The test records a partial outcome for meter 101 and checks three things: last_result reads "partial", the page shows the reason after "частично: ", and last_collected is not null.